Opening a source file of 4 GiB or more fails today with TooLarge, even on 64-bit systems that have plenty of address space to map it. Scans of big logs or corpora are rejected outright. The view should map such a file whole wherever the address space allows and report its full size. It should refuse only when the size truly cannot fit, as on a 32-bit process. Callers that have already opened and sized a file should also be able to hand it over without it being sized a second time.

Right now SourceView::map_whole_file asks platform_size for the length and rejects anything above kLargestSource, which is 0xFFFFFFFF, because the view keeps the size in a 32-bit size_low_. That cap exists only because scan positions were 32-bit. The run-sources side is moving away from that assumption: it now reasons about the largest mapping per platform and about streaming. So the view itself shouldn't impose 4 GiB. I'll widen the stored size to a uint64_t size_, have size() return uint64_t, and reject only when size exceeds SIZE_MAX, so the message says the file is larger than the address space. On 64-bit that check can never fire. On 32-bit it catches what cannot be mapped. A too-big mapping the system refuses still fails through platform_map_read, with whatever code that returns.

adopt gains an optional size. It defaults to kSizeNotAsked (UINT64_MAX) and is passed through to map_whole_file, which calls platform_size only when given that sentinel. UINT64_MAX is a fine sentinel because no real file reaches it. open passes the sentinel explicitly. An empty file is still refused with EmptyFile either way.

Every caller of size() that stored it in 32 bits needs a look, the scanner especially. The header comments should describe the new limits. In the tests, the sparse 4 GiB "refused" case goes away. It is replaced by a test on a file of 2^32 + 7 bytes: on 64-bit it must open, report that exact size, and read the last byte as 0. On 32-bit it must fail, holding nothing.